Which read-ahead serves a reader is decided by hidden per-thread state. Creating a document read-ahead quietly changes how documents are opened and dropped on that thread. While it lives, every document dropped on the thread is handed to it, including ones it never read. Read-aheads must also nest strictly on one thread, and readers cannot be driven from any other thread. Callers should say which read-ahead they mean when opening an organizer document. Only documents that the helpers actually read should go back to them, so the behaviour is visible at the call site.

Today the document_read_ahead constructor stores itself in a thread_local pointer and remembers the previous value in previous_on_this_thread_. When it has helpers, it also installs itself as the thread's spent_document_sink through set_spent_document_sink and keeps the old sink. The destructor restores both. open_organizer_document(path) reads that thread_local: it takes a prepared document from the read-ahead, or reads the file now within the read-ahead's limits, or uses the defaults when there is none. As far as I can tell, the dropped pdf_document hands itself to whatever sink is set on the dropping thread.

This couples two unrelated things to thread identity. Any pdf_document dropped on the worker while the sink is installed goes to the helpers. That includes documents the worker read itself through pdf_document(path, limits), and documents from code that has nothing to do with the read-ahead. The save-and-restore only works if read-aheads are created and destroyed in strict stack order on one thread. A reader running on another thread silently gets no read-ahead at all.

I'll make the link explicit. open_organizer_document gains a document_read_ahead* parameter, defaulting to nullptr, which means "read now with default limits". pdf_document(prepared_pdf&&) gains a borrowed spent_document_sink* that it keeps in spent_sink_. Only the branch that actually took a prepared document passes the read-ahead as the sink, so only helper-read documents return to helpers. spent_document_sink is a private base of document_read_ahead, so open_organizer_document needs to be a friend to make that conversion. I considered keeping the thread-local and just filtering in the sink, but that leaves the nesting and cross-thread problems in place. Passing the pointer costs one argument per call.

The cost is a lifetime rule: a document holding the sink must be dropped before its read-ahead. I'll document it on the destructor and on the pdf_document constructor. The pdf_document move constructor and move assignment must carry spent_sink_ along with state_, and the destructor must use spent_sink_ instead of a thread's sink. I still need to check those in the implementation file. set_spent_document_sink and the thread_local both go away. Every caller of either, and every caller of open_organizer_document in the run's loop and readers, still needs a look so they pass the read-ahead. take() is non-const, so tests now hold a non-const read_ahead and pass &read_ahead.

The existing tests should keep proving that behaviour is unchanged with the explicit argument. That covers files served in order with their own text, skipped or unlisted files read on demand, a failing file throwing the same text as a direct read, documents that fill memory, and dropping the read-ahead while a helper is mid-document. A useful addition would pin down that a document read directly on the worker is not handed to the helpers. Another would check that a moved document still returns to its read-ahead.